The header record's fields are plain std::string with cryptic transliterated names like afm, tk and officeCode. Nothing in the type says they hold Windows-1253 bytes. Each module also keeps its own column table for the header. The fields should have clear English names and an encoding-aware type. They should be addressable through one shared record layout, so the parser, composer and UI agree.

HeaderFields holds fourteen std::string members, and only a comment says they are Windows-1253 bytes, so UTF-8 text can slip in unnoticed. The parser keeps a private kColumns table. That table pairs member pointers with offsets, widths and trim rules, and the panel repeats widths of its own. The panel seems to address fields by widget object names. I rename the members in English (taxOfficeCode, taxNumber, streetNumber, postCode, telephone) and make them Cp1253Text. I also add operator[] keyed by HeaderField from RecordLayout.h, so the layout can sit in kHeaderLayout and callers can index by field without knowing any member.

The subscript has to be defined where a member table lives. That table must follow HeaderField's order exactly, so a test should check that each HeaderField maps to the intended member. The generator's designated initialisers, the composer and the panel all have to move to the new names. Round-trip tests of parse and compose should still pass unchanged, including trim handling and a short input line stopping early.